A TIFF file being shown is read through a handle that stays open. If the file is truncated on disk meanwhile, touching the cut-off bytes through the memory mapping kills the whole viewer with SIGBUS. It should fail with an ordinary read error instead. A strip or tile whose recorded offset and byte count point past the end of the file should be refused before any decoding, not handed to the library to allocate and seek for.

Today TiffHandle::Open always opens with mode "r", for a file path and for an in-memory source alike. That lets libtiff memory-map the bytes. For a one-shot read that finishes before the file can change, this is fine. A handle kept open while an image is displayed is different: if the file shrinks underneath it, the next touch of a page past the new end raises SIGBUS and the process dies. I'll add an access choice to Open that defaults to mapped, so existing callers keep today's behaviour. The unmapped choice passes "rm", which turns mapping off, so a read past the new end just comes back short and libtiff reports an error we can show. A per-call option is better than dropping mapping everywhere, because short reads gain nothing from unmapped access.

Separately, I'll add StrileInSource. It asks for the strip or tile offset and byte count with the error-reporting getters, since those also flag an index beyond the table. It rejects a zero count and any range that doesn't fit inside the known source size, and it writes the bound as count <= size - offset so the sum can't overflow. The callers that decode striles probably need to call it before each read. Tests should cover an offset at or past the end, a count that overruns by one byte, a zero count, an out-of-range index, and an exact fit. I'm also adding predictor support to the test writer so LZW and Deflate files with horizontal differencing can be generated.